Loading a file through the office engine has a few rough spots. When a file is not the requested format, such as a spreadsheet passed as a word-processing document, the office reads the whole thing before we reject it. An HTML file given as a document is read twice. With some filters, a wrong password comes back as a vague load failure instead of a password error. Right after the office is killed, the next call may still treat it as alive and fail instead of restarting it. Loads should be cheap to reject, read once, explained clearly, and survive a crash.

Today `OfficeEngine::load` runs a retry loop. On each pass it calls `ensureRunning`, builds a descriptor that carries `Hidden`, and calls `loadComponentFromURL` into `_blank`. It then reads the filter name from the model's `getArgs` and checks for `XTextDocument`. Only after the document is fully open, and adopted, does it decide that the file is wrong: the model is not text, or `FilterFitsFormat` fails. In the HTML case it resets the document, pins `HTML (StarWriter)` into the plan and goes round the loop again. So a mismatched file costs a complete import, and an HTML page costs two.

I want the decision made before anything is imported. When the plan leaves the filter empty, I ask the office's type detection for it first. To do that I keep the remote component context from the resolver in a new `context` member, and I clear it alongside `desktop` in `dropOffice` and `quit`. If detection returns `HTML`, I map it straight to `HTML (StarWriter)`. If the filter is empty or does not fit the format, I set `unknownType` and return without loading. `LoadFailure` gains an `unknownType` argument so the "is not %2" message stays in one place, after the password and damage checks. Only then is the model loaded through the context, from the loader helpers, which is why `LoadDescriptor` now takes the URL and drops `Hidden`. After that comes `RemoveComments`, and then `AttachHiddenView` against the desktop. If either of those throws, I dispose the model before rethrowing, so no half-built document is left in the office. The `XModel` and `XTextDocument` includes and `LoadedFilterName` are no longer needed.

The password case. Some filters turn down a wrong password without ever asking the interaction handler, so `passwordRequested` stays false and the user sees a generic failure. When a password was given, none was requested and a filter is known, I load once more without the password and with the same filter pinned, then look at whether that attempt asks for one. If this probe stops the office, its status wins and we return at once. Otherwise I copy its `passwordRequested` into the log before calling `LoadFailure`. The quit-without-keep-alive step now happens once, at the end of the failure path. The stopped-office early return skips it, as before.

For the crash case, `ensureRunning` trusts `process.isRunning()`, and a process killed a moment ago may not have been reaped yet. I add a cheap round trip, `context->getServiceManager()`, under a new `Phase::Probe` with its own 15000 ms timeout. If it fails, we drop the office and start a new one. The extra call costs one pipe round trip per entry into `ensureRunning`, which seems acceptable.

Edge cases. When the plan already names a filter, detection is skipped entirely. A model that loads as null, or a status that is fine but has no model, falls through to `LoadFailure`. The password probe disposes its model right away. `LoadTextModel` probably throws when the result is not a text document; that needs a check against the loader.

Tests should pin these down. A spreadsheet requested as word processing fails with `WrongFormat` and the "is not" message. An HTML file loads once, with filter `HTML (StarWriter)`. An encrypted file opened with a wrong password reports a password error even under a filter that never asks. Killing soffice between two loads makes the second one restart the office and succeed, rather than fail.